When detection finds a keyboard edition from a later table entry (for example the scrambling dusken edition, entry 4) and it is used as index 0, the commands we send it are shaped for entry 0 instead. The device cannot make sense of them, so lighting and key-matrix changes never take effect. Commands sent to index 0 should follow the rules of the edition actually found there.

Right now, sending a command report, the chunked data phase after it, and the secrecy-code setup in chkDeviceIsEnCode all read deviceList[did] directly. For index 0 that is always table entry 0, even when detection matched a different edition there. So the report length, whether reports are scrambled, and the code all come from the wrong entry. A scrambling edition gets plain reports, or reports of the wrong size, and ignores them. I'll have these paths ask for the entry of the interface that was actually found (an interfaceEntry(did) lookup) rather than index into the list. Mapping the edition's settings onto entry 0 at detection time would be the other option, but that would blur the table itself. I'll also move the "no usable report length" refusal ahead of sending anything, and only when there is a data block or read, so a plain command still goes out.

The test uses the shipped table with GEARCONSOLE_VIRTUAL_DEVICES set to 4 and checks that the connection state is 16. It sets an RGB effect and a 512-byte key matrix through index 0, then finds the live "virtual:4" device. It asserts the keyboard model ignored no reports, holds mode 3 and brightness 200, and stores exactly the matrix that was sent.